The connection routine works out which message handler to build from a process-wide global, `host::InterfaceKind`, and a switch in the host code that names every interface kind. Because of that global, the soak test, the well-formedness test and the connection routine's own test all have to set it before starting a listener and clear it afterwards. They also cannot run two kinds side by side. The host code depends on every kind's handler unit. I want each listener to be told by its owner which handler to make, with no shared kind flag, and the soak test moved over to that.

Today `ServeConnection(connection, memo)` calls `CreateMessageHandler(InterfaceKind, memo)`, which switches on `ikDoorlock`, `ikPolice` and `ikMember` to build the matching handler and returns null otherwise. When it gets null the routine quietly returns. So what a connection does depends on a mutable global that every test writes. The soak test sets `host::InterfaceKind = phase.kind` in `RunPhase` and carries the comment "only while the listener is stopped". It resets the global to 0 after each phase and around the police warm-up. That works only because the phases run one after another, and it hides the dependency: the listener lambda passes `nullptr` and never says which kind it serves.

The cause is that the kind is chosen by an integer that the host interprets. I am replacing it with a value that the listener's owner holds. `ServeConnection` will take a `const TInterfaceKind &`, and its `CreateHandler` produces the handler. The routine just calls `kind.CreateHandler()` and no longer needs the switch, the `return` on null, or the includes of the three handler units. I considered keeping the integer and passing it as a parameter. That removes the global, but the host would still know every handler type, and a test that wants a handler of its own, like the noting handler in the connection routine test, could not plug one in. A factory held by the kind object handles both.

In the soak test I give the fixture a `host::TInterfaceKind kind` member, declared before `listener` so it outlives the listener that refers to it. The listener lambda captures `this` and passes `kind`. Both the warm-up listener and the main one use the same pattern. `TPhase` swaps its `kind` integer for a `makeHandler` function. `RunPhase` assigns it to `kind.CreateHandler` while the listener is stopped, so the rule in the existing comment still applies. The resets to 0 go away because there is no global left to clear. Three small free functions, `MemberHandler`, `DoorlockHandler` and `PoliceHandler`, build the handlers with a `nullptr` memo, matching the `nullptr` the old lambda passed. The test therefore has to include the three handler unit headers itself.

For edge cases: an empty `CreateHandler` would now throw inside the `try`, where the null handler used to mean a silent return. Every phase sets a factory, so that path is not exercised here. Assigning `CreateHandler` while connections are running would be a data race, which is why the assignment stays before `Start`. The device globals such as `host::MemberDevice` and `host::LogFile` are untouched and keep their set-and-clear pattern.

Other places must move with this change. The well-formedness test's `TKind` table now holds function pointers instead of `ikMember`-style constants, so it needs a `PrintTo` to give its rows stable names. The connection routine test is rewritten around a noting handler behind the kind's server. Any production caller of `ServeConnection`, probably the interface server, has to build a `TInterfaceKind`. Whether `InterfaceKind` and the `ik*` constants survive anywhere still needs a look.

The soak test should keep pinning down what it already checks. Under many clients each kind answers every good request exactly and logs whole entries, and threads and descriptors come back to their warm-up baseline. It also now shows that the handler choice comes only from the fixture's kind, since no interface kind global is set anywhere in the run.